Progress reporting during a render fires after every processing block. With small block sizes that means thousands of callbacks for a long file, flooding whatever shows progress and adding overhead. Progress should be reported less often: after at least 8192 frames of whole blocks, and once at the end.

This header declares ProgressFn. Its comment promises a call after every block with the fraction done, which is 0 while the length is unknown, and says the callback may throw to stop the render. The renderer is being changed to report per chunk instead. A chunk is a whole number of blocks that reaches at least 8192 frames, plus a final call at the end. This comment has to say that, and it should keep the existing notes about the 0 fraction and about throwing. I keep whole blocks rather than cutting blocks to land exactly on 8192, so the audio path is untouched. The header's includes also move to the "host/" prefix to match the new layout.

The render test should pin this down. With a 20000-frame source and a block size of 100, the reports should fall at 8200/20000, 16400/20000 and 1.0. The sink should still receive all 40000 samples.